Several places open a file for reading and insist that it be a regular file: the text file reader, the whole-file reader, and two spots in file copying. Each repeats the same steps by hand. These are opening without blocking so a FIFO with no writer cannot hang, checking the file type, choosing the error, and closing on failure. The copies already differ slightly. One shared helper should behave the same everywhere and be covered by a test of its own.

Today each caller opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL. The variants drift. The text reader clears O_NONBLOCK afterwards with fcntl, but read_whole_file and copytotemp do not, so later reads on those descriptors stay non-blocking. read_whole_file also closes the raw fd by hand on every exit path. I'll put one open_regular in the fdio layer. It returns a UniqueFd, fills an optional struct stat so copytotemp and copyfile still get the mode and size, sets errno on failure, and always clears O_NONBLOCK. Returning the descriptor rather than throwing lets the reader keep its own messages. It tells "Not a regular file" from "Cannot open" by EISDIR or EINVAL, which open(2) for reading does not produce.

The test should cover each kind of path. A regular file opens. A symlink to it opens too, since open follows it. A directory gives EISDIR. A FIFO with no writer gives EINVAL at once instead of hanging. /dev/null gives EINVAL, and a missing path gives ENOENT. For the descriptors that open, it should check that st_size is filled in, that O_NONBLOCK is gone, that FD_CLOEXEC is set, and that read_full returns the contents.